The manager's main window has no presence in the system tray. When it runs as a service it stays hidden, and nothing can bring it back. Closing the window while deliveries or row inserts are still running gives no sign that shutdown is waiting for them. The window needs a tray icon with a menu: Show, Hide, Help, the home and FAQ pages, About, and Close. It also needs a small closing window that animates while running work is cancelled and finished. The goal is that users can always reach the program and see why closing takes a moment.

Today MainWindow builds its toolbar, lists and message menu, and that is all. It has no close handler, so closing goes straight to the engine's shutdown and its wait. With RunAsService the window is never shown, and no tray icon exists to recover it. I am adding a QSystemTrayIcon whose context menu has its own Show, Hide and Close items. The Help, home page, FAQ and About items forward to the window's existing actions instead of copying their behaviour. Each forwarded item follows its target's enabled state through QAction::changed and triggers the target. That keeps a single source of truth. The icon is shown only when a system tray is available. Without one, the startup code shows the service window minimized so it can still be reached.

For closing, closeEvent checks engine_.ExecutingWorkItems(). If work is still running, it calls CancelWorkItems() without blocking, shows ClosingWindow, polls every 100 ms and calls close() again once the count reaches zero. Until then it ignores the event. A repeated close while waiting must not create a second closing window, so it is guarded by closing_. Both engine methods need to exist, and they must tolerate the pool being absent.

The test should pin the tray menu order with separators, with About... at index 8. It should check that enabling the window's About action enables the tray item. It should also check that the closing window's Picture() changes while it is shown, and save screenshots of both.